The main window lacks several everyday conveniences. "Quitter" has no keyboard shortcut, and the views can zoom to fit but cannot zoom out. There is no help anywhere: no user guide, and no "À propos" showing the version and the libraries' licences. Clicking a polygon tells you nothing about it. The status bar never explains the mouse gestures and never confirms that a file was saved. An empty "Contrôle" page is also unclear. We want Ctrl+Q to quit (still asking first), an "Aide" menu with F1 opening the guide, a "Zoom arrière" command, and status-bar feedback, so the program can be learned and used without asking someone.

Today the action table in CreateActions gives acQuit an empty shortcut. The menu bar holds three menus: "&Fichier", "É&dition" and "&Graphiques". "Graphiques" has "Zoom tout" after "Redessiner tout" but has no way back out. The existing test CtrlSLoadsAZoneFile only checks that Ctrl+S is bound once and reaches acLoadOrvaneZones. Nothing in the window answers a click on a polygon, explains how to drag the map, or says that a save went through.

For the new commands I keep to the patterns the code already uses. "Zoom arrière" joins the definition table, with F6 and the same image index 7 as "Zoom tout", so it automatically becomes part of ActionList1 with its caption and shortcut. I place it right after acZoomTout, both in "Graphiques" and in the tool bar. It should widen only the view in front, halving its ratio, and leave the other view alone. The guide and "À propos" sit outside that table, next to acAnnuler/acRetablir. They are connected through Run with rkFree so that help can open while a command is running, and they are added to the window so that F1 works from anywhere. Ctrl+Q goes in the table entry for acQuit. acQuitExecute already asks "Quitter", so the shortcut needs no special handling.

The guide should be one non-modal window. I keep it in a QPointer, so pressing F1 again raises the same window rather than stacking copies, and a closed window is simply recreated. Its page and pictures come from the program's resources, so the browser must resolve a relative name like "structure.png". "À propos" can be a QMessageBox with object name "dlgAPropos". Its text names the version and each bundled library with its licence: Qt, GDAL, PROJ, GEOS, pugixml, LGPL, MIT.

For clicks I add a DescribeAt helper that takes a world point. It returns the polygon drawn on top there, with number, name, area in km² and vertex count, and it adds the neighbour count only once the structure exists. It returns "" when nothing is under the point, and that blank should clear the status message rather than leave a stale one. A label in the status bar explains the gestures, such as Ctrl+glisser. It shows only while one of the two drawing tabs is in front and stays hidden on "Général" and before anything is loaded. A Saved helper puts "Fichier enregistré : <path>" in the status bar after both save commands. In a neighbouring change, the "Contrôle" page gets a label in place of an empty table, and FormShow has to fill that page at start-up.

The tests should pin all of this down. The action table gains the Ctrl+Q entry and the acZoomArriere row. The menu bar grows to four entries with "&Aide" last, and "Graphiques" and the tool bar both include acZoomArriere.

I replace the Ctrl+S test with a loop over Ctrl+S, Ctrl+Q and F1. For each key, it checks that exactly one action among all of the form's QActions holds it, and that one key press triggers that action. With answerYes false, the only question asked is "Quitter" and the window stays visible.

A help test checks that the guide's text contains each section, that the picture loads as a valid image, that a second trigger leaves a single TdlgGuide, and that the about box lists the version and licences.

A view test covers the status bar. A click inside polygon A gives "Zone 1 « A » : 0.50 km², 5 sommets", and a click on empty space gives "". After the structure is built, a click on B on the Orvane view ends with ", voisines : 1". Zoom arrière halves only Orv's ratio, and the gesture label hides again on TabSheet3. The save test checks the exact "Fichier enregistré" message after each save.